The list of bytes forbidden in a URL host is kept in two places: the domain-to-ASCII code and the opaque-host parser each carry their own copy. They can drift apart as either is edited. I want one shared definition, with the domain rules still being the host rules plus C0 controls, "%" and DEL.

Right now is_forbidden_domain_byte in the url_detail namespace lists the same switch cases as the is_forbidden_host_byte in the URL parser's anonymous namespace. It only adds '%' and a default of b < 0x20 || b == 0x7F. The parser copy is used for non-special hosts in parse_url_host and defaults to false. Keeping two copies means a change to one, such as adding a byte, can silently miss the other.

I'll turn the host predicate into a public url_detail function, declared in the header with a comment saying domains also forbid C0 controls, "%" and DEL. Its body is the plain switch that returns false by default. The domain predicate stays file-local and becomes that check ORed with '%', controls below 0x20 and 0x7F, so its result is the same for every byte. The parser drops its private copy and calls url_detail::is_forbidden_host_byte. A test should check that opaque hosts still accept '%' and control bytes other than those listed, and that domains still reject them.